For an angle-shaped weld group (configuration 8), the connection page's weld result depends on which way the inclined load P leans. At 60 degrees the group carries 4.221 with P inclined toward it but only 3.508 with P inclined away. The page needs to show the smaller value, and its log needs to say which sense governs. A user can then tell which case the result reflects. Groups symmetric about the horizontal have only one sense, and their log should say nothing about it.

For an unsymmetric group such as the angle, the instantaneous-center result differs with the load's sense. At 60 degrees with strip option 1 and parameters 10, 10, 5, the toward case gives 4.221 and the away case gives 3.508. The page has to show the lower one, and the log does not yet say which case that was. The log already ends with the closing text ("Instantaneous Center LOCATED !" plus the AISC reference). The natural place for the new note is just before that closing, in the same narrow two-line shape. Its second line is indented like the reference line.

I am keeping the wording in a small helper, GoverningSenseText, that takes a LoadSense value of Toward, Away or One and sits next to ClosingText. That way the unit tests pin the exact strings, and the page only has to call it. For One the helper returns an empty string rather than some "single sense" remark. That keeps the logs of symmetric groups such as configuration 5 unchanged. The run code still has to compute both senses for unsymmetric groups, keep the minimum and report its sense. I still need to check how that is threaded through the page.

The page test should pin three things. Configuration 8 at 60 degrees shows a C value starting "3.507". The log ends with the "P inclined away from the weld group" note followed by the closing text. Configuration 5 with the same inputs ends with the closing text and never mentions "Governing".